Loading LUTs from disk freezes the LUT selector panel when a chosen file is a zip archive. Unpacking and checking an archive can take seconds, and the whole interface stalls until it finishes. Archives should be read without blocking, with the panel staying responsive. Their tables should still appear in the order the files were chosen, and refused names should still be reported.

Today BtnLoadDiskClick walks the chosen files on the UI thread. Plain table files are added as entries at once. Each zip goes through ImportLUTZip, which unpacks it, checks every entry and appends to ImportedLUTs, all synchronously, so a large archive blocks the event loop. ImportLUTZip can't simply move to a worker, because ImportedLUTs is UI-thread state. So I'll split it in two. ReadLUTZip reads an archive on any thread and checks names against a `known` list that it copies. KeepImportedLUTs runs on the UI thread, appends whatever names aren't held yet and returns those. ImportLUTZip stays as the two combined, so other callers keep working.

In the panel, if no zip was chosen I list the files immediately. Otherwise I snapshot the known names and start a worker that reads each zip, adding each archive's names to `known` so later archives skip them. Then it queues back to the UI thread, which keeps the tables even if the panel has gone (a QPointer guards that) and lists everything in the original order through a shared ListLoadedFiles.

While reading, an FImporting flag blocks re-entry and the load button is disabled. If StartWorker fails, I restore the button and report "Not loaded". Tests need to wait on IsImporting before checking the list.